Shortcut text only works for single letters and digits today. Tab, Enter and Escape, which forms now route as named keys, cannot be written as text ("Shift+Tab", "Escape"), and they cannot be read back from text either. These names should work in both directions so that such shortcuts can be shown and configured.

Today ShortCutToText writes the modifier prefixes and then appends s.Key as a raw character. A Shift+Tab key would come out as "Shift+" followed by a literal tab control character. TextToShortCut strips the "Shift+", "Ctrl+" and "Alt+" prefixes. It then accepts only a one-character remainder, upper-cased when it is a lowercase letter. So "Escape" comes back as no shortcut. The backends now map VK_TAB/FL_Tab and the others onto KeyTab, KeyEnter and KeyEscape, so the shortcut text needs names for those keys too.

I'll keep a single small table in an anonymous namespace that pairs each control character with its name. Both directions will walk that table, so the two can't drift apart, and a later named key is one more entry. When writing, a table match returns the prefix plus the name. When reading, the whole remainder has to equal a name exactly, so "escape" in lower case stays unknown, and the single-character path still handles everything else. Tests should round-trip "Shift+Tab", "Enter" and "Ctrl+Alt+Escape", and check that "Ctrl+O" and a lowercase letter still behave as before.